When a load source is written on the ECU Setup screen, the fuel, calibration and ignition screens rebuild their grid axes only because that Setup screen pokes them by class name. When the load source changes some other way, for example on a read from the ECU, when a new model comes on line, or through another writer, the screens that depend on it are not reliably told. Every screen that follows a load source should rebuild its grids once whenever that byte changes, however it changes. Otherwise the tables show stale axes.

Today TfrmSetup wires OnChange and OnAfterWritetoECU on LoadSource1 and LoadSource2 to its own handlers. Those handlers find "TfrmFuelTune" and "TfrmTempCal", or "TfrmIgnitionTune", through FHost.FindScreen and call SetGridDisplay. InitializeForm and an after-read hook also trigger the LoadSource1 handler. The knowledge of which screen depends on which byte therefore lives inside the Setup screen, and it only fires on the paths Setup happens to see. The data module is the one place that sees every change to those two parameter bytes, so it should announce a change by location. Each screen should decide for itself whether it follows that location.

For that, I want the dependency in the screen-kind table next to the other per-kind flags. Fuel and calibration follow FuelLoadSourceLocation, and ignition follows IgnitionLoadSourceLocation. Setup and both aux screens follow nothing and keep their existing initializers. A generic LoadSourceChanged(location) can then compare against the kind's field and rebuild only on an exact match. A neighbouring location or 0 must not trigger a rebuild, so 0 has to mean "no grids follow" and can never collide with a real location. Setup's Param helper goes away in favour of a shared peek on the link's parameter image. That peek needs bounds checks: a location below the image, past it, or a word that would run past its end reads 0.

Tests should pin down several things. Each kind should rebuild exactly once per announcement of its own location and never for another one. Peeks should work at the image edges, with words read low byte first. Pressing Enter after a choice on Setup should reach fuel and calibration but not ignition, and a mere selection before the write should reach no one. After a fresh connection the fuel source should be announced again after the refresh. The old LoadSource1AfterReadFromECU expectation has to change accordingly.